Turning on OEM translation makes the table hand back text translated from the OEM page into the ANSI page, while textCodePage() still reports the ANSI page. Callers therefore cannot tell which bytes they hold, and the filter is not compiled again for the new page. Exports of such tables also cannot report OEM characters that have no place in the ANSI page. While OEM translation is on, the table should return the file's own bytes and report the process's OEM page as its text code page. A filter in force should be compiled again when translation is switched. Exports should still write the text in the ANSI page, and a character that page lacks should fail the run and be named.

Today OEM translation lives in the reader: setOemTranslate calls d->reader.setOem, and oemTranslate, setTextCodePage and reopen all ask the reader for the flag. textCodePage() returns textPage or the ANSI page and never mentions OEM. So while translation is on, value() and displayText() return text converted to ANSI bytes. The filter header says the same: field text is translated OEM->ANSI before it is compared. setOemTranslate also only calls viewChanged or notify. It never recompiles the filter, so case folding for LIKE stays tied to whatever page the filter was compiled for.

I'll keep the flag on the table itself, as d->oem, and stop translating in the reader. Text is then always the file's bytes, and textCodePage() returns oemCodePage() while oem is set. I could translate in place and just make textCodePage say ANSI, but that hides the real encoding, and the filter would compare translated text against literals in an unclear page. With the page made honest, setTextCodePage and setOemTranslate share the same follow-up: recompile the filter for the new page, then viewChanged or notify. I'll pull that into a private textPageChanged(). closeFile has to reset oem to false, and reopen carries it over just as it did through the reader.

Other code has to change with this. The export side needs a documentCodePage that maps the OEM page to ANSI, plus a recoder built in first(). That recoder carries each non-plain span into the document page and fails on characters the page lacks. The header comments and the filter documentation need rewording. Someone should probably check whether any other reader.oem() users remain. A test with OEM 437 and ANSI 1252 should check both text rows and value rows. ü and Ä should come out as 1252 bytes, and π, or a box-drawing character, should give a general export error whose message says "cannot be written in code page 1252", with no file left behind.